Today the program compiler returns only an error number. The error line comes back through an out-parameter, and the path of the last file written goes into the global ScratchPath. A caller that needs to know what a compile produced has to read that global, with no clear answer on which file it is. Callers also cannot tell directly whether the program holds any code, or how large the image came out. A compile should hand back one result holding the error, its line, the image size, whether there is code, and the paths of the listing and image it wrote. Those paths should be empty when nothing was written.

At present CompileProgram(int& errorLine, bool checkOnly, bool listingOnly) zeroes errorLine and returns ErrCompilerBusy when a compile is already running. Otherwise it runs CompileSource and copies outcome.LastOutputPath into ScratchPath when that path is non-empty. That path is the image after a full compile and the listing after a listing-only one. So a caller wanting the listing after a full compile has to rebuild the path itself, and a downloader probably relies on whatever ScratchPath held last. The outcome already carries ImageSize and HasCode, but they get dropped at this boundary.

I'll return a value struct in place of the out-parameter, and give ListingPath and ImagePath as two separate fields rather than one "last output" path. I'll derive them from ListingPathFor and ImagePathFor on OutputBasePath, and fill them only when the compile ends in CompileOk and is not check-only. ImagePath additionally requires that listingOnly is false. That matches the documented rule that an error writes nothing and check-only touches no file, so the empty paths cannot mislead. The busy case returns a struct with only Error set, with ErrorLine 0 as before. Dropping the ScratchPath assignment means every reader of ScratchPath needs a look. The end-to-end test now passes compile.ImagePath to TransmitApplication, so that function takes the path as an argument.

Every test caller moves to the struct. In this file, the open-block test loops over listingOnly in {false, true} and tags each failure with it. The empty-program test also pins HasCode false. Elsewhere the tests should pin down a number of cases. A full compile yields both paths, HasCode, and ImageSize equal to ObjectImageLast. Check-only and error compiles leave both paths empty. Listing-only leaves only ImagePath empty. A program without code reports ImageSize as the header size.